The command line has no way to set up a random sample of sales. The window's check form can take a sample size and a seed for the random choice, but a command-line run can set neither. Without a seed, a sample drawn on the command line cannot be drawn again to get the same sales, and an auditor cannot repeat or check it on another engine.

The command line should accept a sample size and a seed, with the same limits the window uses. It should refuse bad values with a clear message, and the usage text should describe both options.

Today ReadCheckParams works from a table that maps option names to TCheckParam bits. For each option that is given and that the check offers, it parses the value and stores it in r.CheckParams. If the value does not parse, it throws a TUsageError that names the option and the form it wants. The table stops at "level". The check params header now has cpSampleSize and cpSeed, along with SampleSize (default 25), Seed (0 meaning not chosen), kMaxSampleSize of 1000, ParseSampleSize, ParseSeed and RandomSeed. So the command line simply has no spelling for these two parameters. The sample-random check can still run, but only with the defaults.

The fix is to add "sample-size" and "seed" to the table and give each a case. Each case calls the shared parser and stores the result, so the command line and the panel accept the same seed numbers. I could write my own integer parsing here, but the panel already relies on ParseSeed, and two copies would drift. The error for --sample-size takes its upper bound from kMaxSampleSize through arg(), so the message follows the constant. The bound for --seed is fixed at 4294967295 in the message, because ParseSeed hard-codes the same number. Seed 0 is kept to mean "unchosen", so the command line refuses 0 along with anything above the range.

Both lists of forbidden options need the new names. One is the list in ReadListChecksRequest, and the other is the plain --list branch of ReadRequest. If I leave them out, "--list checks --seed 5" would pass without complaint while every other check option is refused. I should also look at how the loop treats an option that is given but that the check does not offer. The existing code probably already rejects an option the check does not take, such as a seed passed to op-outliers. I need to make sure the new bits go through that same path, and I should not assume the behaviour without reading the code above.

The usage text needs two entries in the options block. The default of 25 and the maximum of 1000 should appear there. It should also explain that without --seed a seed is chosen at random and written in the export and the manifest, and that the same seed gives the same sales on every engine. That promise only holds if the draw in the program is independent of the engine. The program-computed paragraph also lists the checks that print their inputs statement under --print-sql, and sample-random belongs in that list with the patterns. Whether the export and the manifest really record a seed chosen at run time depends on the run path, which still needs checking. The form's CommitRunExtra picks one with RandomSeed when the field is empty. The command line run probably needs the same step somewhere outside this parser, so that the seed written out is the one that was used.

Edge cases come from the parsers. Values are trimmed, so " 25 " is accepted. Sign handling and whether the text can overflow an int come from Qt's toInt and toULongLong. "4294967296" is rejected by the range check. Decimals such as "2.5" fail toInt and are refused.

Tests should pin down the following. --sample-size 1 and 1000 are accepted, while 0, 1001 and "abc" are refused with the message that names 1000. --seed 1 and 4294967295 are accepted, while 0 and 4294967296 are refused. Both options are refused under --list and under --list checks. When the seed is omitted, it stays 0 in the request, so a later step can choose one.